Packing a whole part today means calling packField once per field, with the value matched to its field by hand each time. That is repetitive, and a skipped or extra value slips through unnoticed. We want to pack every field of a layout in one call, in layout order, and have a wrong value count rejected.

Right now the header gives readField and packField, and both work on a single Field at a base offset. A caller filling a whole record loops over the layout or writes one packField line per field. Either way, nothing checks that the values it supplies line up one-to-one with the layout's fields. I want a helper that takes a Layout and an initializer_list of u32 values and packs them in the layout's order. It uses packField for each field, so the per-field packing rules stay in one place. The header needs <initializer_list>.

The comment at the bottom of the header points to a member-based path for parts whose fields are members of an Entry. That suits structs, but not ad hoc values such as test fixtures. I'm choosing the initializer_list so a call site reads as a plain literal list. The size check has to come before any field is written and throw logic_error on a mismatch, so a short or long list never leaves a half-packed buffer. A test should cover three things: a correct list round-trips through readField field by field, and a list that is one value short and one that is one value too long both throw.